The string and comparison helpers in the kern extension code are duplicated. This file keeps its own private helper for joining text pieces, and other files define their own local `concat` and `join`. Equality against -1 goes through a general interpreter comparison in one place and a different helper in another. I want one shared definition of each of these used everywhere, so the `__str__` output and the comparisons cannot drift apart between files. Behaviour must stay as it is.

Right now this file has an anonymous-namespace `concat(pieces)` that calls `"".join(pieces)`. The three `__str__` implementations, `mdb_entry_str`, `mdb_cache_str` and `vlan_entry_str`, all use it. `mdb_entry_str` also decides between the "grp only" and the "vid + grp" formats with `py::equal(vid, minus_one())`. Another file has a two-argument `concat(a, b)`, which is `PyNumber_Add`, and a `join(sep, items)`. So the name `concat` means two different things, depending on which file you are in.

The shared header is getting `concat`, `join` and `eq` as inline helpers. Once it does, this file's private one-argument `concat` would hide the header's two-argument one, and a reader would be misled. I'm deleting the private version and calling `join(ID(""), out)`. That is the same `"".join(out)` call, so a list holding unicode pieces still promotes the result as before. I'm not writing a `PyString_Concat` loop, because it would lose that promotion.

For the vid check I'm using `eq` instead of `py::equal`. `eq` compares exact texts and exact ints itself and passes anything else to `PyObject_RichCompare`, so a vid of -1 still picks the short format. The existing `is_minus_one` only accepts exact ints, so I'm not using it here. A long or another int-like -1 would quietly change the output.

A test should cover three things. An entry with vid -1 prints only "  grp:". Any other vid prints "  vid: %d grp:". Mixed str and unicode ports in `swp` still produce a unicode string.